The label-index test checks NodeObjGet, NodeIdGet and AreasWithLabel for every label it uses, including "absent" and the empty label. For each label it scans the whole node table and the whole area table to build the expected answer. That makes the test quadratic in the size of the tables, so it gets slow as the tables grow. The test should check exactly the same things, with a cost that stays close to linear in table size.

Today the loop over `used` searches `src.Nodes` linearly for the first node with the label, then searches `src.Areas` to collect every matching area in table order. It compares those results against NodeObjGet, NodeIdGet and AreasWithLabel. The result is labels × table size work, and that is why the test gets slow as the tables grow. The expectations themselves are correct.

I will build the reference data once before the loop. One pass over Nodes fills a `std::map` from label to node pointer. Using `emplace` means the first node with a given label wins, and that is the same meaning as "first in table order". One pass over Areas fills a map from label to a vector of area pointers. Appending with `push_back` keeps table order inside each vector. Inside the loop each label becomes a `find`. A label with no entry stands for a null node, id -1, and an empty vector of areas. This matters for "absent", and for "" when no object uses the empty label. An empty label in the tables still goes into the map like any other key. I use `std::map` for this, so the file needs `<map>` included.

I avoid simply calling the indexed lookups a second time to get the expected values, because that would check the indexes against themselves. The reference has to come from the raw tables. The test still has to pin down the same points as before: first match rather than last, areas kept in table order, and sensible answers for missing labels. The one thing that changes is how the expected values are computed, so the test costs less.